The histogram and parameter panels each repeat the same code to build their dock pane: get the parent frame, make a pane, create it, and keep it only if both steps succeed. Both should share one helper for this, so the check cannot drift between panels and new panels stay short.

Today CHistogramPanel::MakePane returns early if m_pPane already exists. Otherwise it fetches m_view.GetParentFrame(), allocates a CDockPane, and calls Create with the title and IDW_HISTOGRAM_PANE. It returns false if the frame is null or Create fails, and on success moves the pane into m_pPane. CParameterPanel::MakePane has the same steps with its own title and ID. I'll put this in a static factory on CDockPane that returns a unique_ptr: the created pane, or null when there is no frame or creation fails. The header then needs <memory>. I prefer a factory over a shared base class for the panels, because the only duplicated part is building the pane, and each panel's other work differs.

The histogram panel assigns the factory's result straight to m_pPane, returns false if it is null, and then builds its CHistogramCtrl on top as before. One thing to check: on failure m_pPane is now explicitly reset to null rather than left alone, but it was already null at that point, so nothing changes. A test should cover three cases. With a null frame, the panel gets no pane and no control. When Create fails, nothing is kept. A second MakePane call keeps the existing pane.